Every modal interaction that tests need to stub has its own ad-hoc hook setter: print, preview, message, yes/no, save file, region choice, insufficient stock and dialog run. Tests juggle many different setters and have to reset each one. We want one uniform way for tests to answer any such interaction, including printing a report from a report grid.

Right now ReportActions::print builds the report and then checks a file-local g_printHook, set through setReportPrintHook. If the hook is set, the test gets the report and the print dialog is skipped. Otherwise a high-resolution QPrinter runs. The header still declares the ReportPrintHook alias, and it is one more bespoke seam alongside the preview, message, yes/no and region hooks. I'm moving all of these onto the shared answers mechanism in platform/answers.h. Rather than keeping a per-module std::function, print builds a Question of kind ReportPrint, points question.report at the local report, and returns early when ask yields an answer. This mirrors showReportPreview. The pointer is only valid during the call, which is fine because ask is synchronous.

I'm dropping g_printHook, the setter and the header declaration. Tests switch to set(ReportPrint, seeingReport(...)) and clear it in cleanup. A test should check that with ReportPrint answered, the printed report reaches the test and no printer dialog appears. With the answer cleared, the normal path should run.